In the image-text zone sheet, the show-style and clear-style effect lists look like plain text combo boxes, while the other zone sheets' effect lists are drawn in the richer owner-drawn style. The image-text sheet should match them so the editor looks consistent.

Right now the image-text zone sheet's constructor builds its effect rows with the show list "cbb_TW2_ShowStyle" and the clear list "cbb_TW2_ClearStyle". It hands both to the plain combo boxes and never applies the owner-drawn effect list treatment. The dynamic zone sheet is getting its show-style list wrapped with OwnerDrawEffectList, and so is the dynamic-2 sheet. If nothing changes here, the image-text sheet is the odd one out. My fix is to include the effect-list delegate header and QComboBox. After the effect rows are built, I look up each of the two combos by name with control<QComboBox> and pass it to OwnerDrawEffectList.

This sheet does not create those combos through a local list() call the way the dynamic-2 sheet does, so I can't wrap the creation call. I have to fetch them after buildEffectRows. That means the lookup must happen after the rows exist, and I should check how control<> behaves if a name is missing. Unlike the dynamic sheet, the clear list here gets the treatment too. A test should confirm that both combos carry the delegate and that selection and values still load and save unchanged.